Sorting the result list by a column should become fast enough for a million rows. A second click on the same column should reverse the order. Whatever the sort does inside, the order it leaves must stay exactly what a stable sort with CompareMessages gives. That must hold for every key and direction, across long runs of ties, case-insensitive text, empty and non-ASCII text, and two-digit years on both sides of the century. It must also hold when a new search changes the list between two clicks on the same key.

Today SortResults builds a RowKey per row and compares those keys instead of the messages. A RowKey holds a sixteen-byte uppercased prefix in High and Low, a pointer to the full text, Room, Number and the row's earlier Position. I am replacing this with two unsigned words per row and a stable LSD radix sort that makes one pass per byte position that differs. The first word holds the primary key already turned for the direction; for text keys it is the rank of the text. The second holds Room and Number ascending. SortState will also remember the last sorted order and where its runs of equal primary keys start, so a repeated click only reverses those runs. Each of these steps can drift from CompareMessages in ways no single example shows: the rank, the sign flips in Ordered and Ordered32, the run reversal, the fallback to the earlier row order.

The existing hand-written cases cannot reach all those paths together, so I want a generated test that checks every click against the reference. The reference is std::stable_sort with CompareMessages, given the key and the direction the state will pick. That direction is the negated SortDirection when the key matches LastSortKey, and 1 otherwise. It has to be computed before SortResults changes the state. A fixed linear-congruential seed keeps failures reproducible.

The generator draws from few distinct values per column so that ties are long. Its words include a case pair that differs only in case, a text longer than sixteen bytes, an empty string and a Japanese one. Years are 97 to 50, crossing the century. IDs differ only in case and the last digit. Every fifth click repeats the last key, which exercises the run-reversal path. Every tenth reverses a random suffix first, so the remembered order is stale and must not be reused blindly.